When the installation medium leaves the install scope to the user ("Scope = choose") and no command-line switch settles it, setup never asks. It quietly takes whatever scope the resolver gives. A user who wants a per-user install, or a machine-wide one, has no way to pick it in the wizard. A user without administrator rights who wants an all-users install has no path forward. The wizard should ask "all users or just me" before the destination page. When all users is chosen without the rights, setup should end cleanly, change nothing, and start itself again elevated.

Today the wizard pages are a straight run. The enum in this header stops at kPageUninstaller = 7. The view treats every page up to kPageReady as a wizard page with the Back/Next/Cancel bar, and IDCANCEL is routed the same way. The constructor resolves Scope from the medium's setting and the session's requested scope, then calls BeginInstallation. A choose setting is therefore settled silently. The outcome enum also has no way to say "stopped so that an elevated copy can run".

I'm adding a scope page. I give it the next free number, kPageScope = 8, and leave the existing values alone, because other code (front ends, tests, perhaps saved state) probably depends on them. That makes the `page <= kPageReady` test wrong, since 8 lies above kPageReady. I add an inline WizardBarPage helper so the Win32 view's bar visibility and its Cancel/Next routing share one definition. Navigation can no longer be page ± 1, so PageAfter and PageBefore carry the detour. From the licence page, Next goes to scope only when ScopeAsked. Back from destination returns to scope the same way. The constructor sets ScopeAsked only when the setting is choose, no switch chose, and the run is not unattended. Silent runs never see the page.

On elevation, the simplest approach is for this process not to try to do the machine-wide install at all. It ends with a new outcome, NeedsElevation, and records a TElevationRequest holding the arguments and start directory. The front end relaunches once the window is gone. I keep the request in an optional member on the screen. That keeps the relaunch a front-end concern and leaves the model free of platform code. The page's radio pair starts on the choice this process can carry out by itself. In TakeScopeChoice, choosing all users without rights requests elevation with the all-users switch appended, so the elevated run does not ask again. A different user choice re-reads the setup config, because the destination and registry roots follow the scope. The transaction stays where it began. One edge case: when the resolved scope is already Machine and the process lacks rights before any page is shown, the constructor must request elevation at once and return before BeginInstallation. For that reason Caption is now set before that branch.

Tests should pin several things. Navigation from licence to scope to destination should work forwards and backwards, and the page should be skipped when not asked. The bar should be visible on page 8. The radio pair should be exclusive. Choosing all users without rights should yield NeedsElevation with the switch in the arguments and nothing installed. Choosing the current user should re-read the config and land on destination.